In printed tables, a cell holding a long figure, such as a number or amount, can be wider than its column. Today such a word is never broken, so it spills past the cell or gets wrapped badly. It should be drawn in a smaller font, the way a spreadsheet shrinks a figure to fit its column. The row height should follow the smaller text, and the size actually used should be reported for each placed cell. The figure then stays readable and within its box.

The painter for a table segment currently sets one font, the table's `g.font`, before the row loop. It takes one baseline from it, and then centres every cell with `g.lineHeight` and measures alignment widths with `g.font`. Every cell is assumed to share the table's font. Now the layout side stores some cells with a shrunken font in `cellFonts`, and `DocumentModel::cellFont(row, c, g.font)` returns it. The painter needs to honour that, or the smaller figures will be drawn full size and overflow again.

Inside the cell loop I ask the model for each non-empty cell's font. I call `p.setFont` only when that font differs from the one the painter already holds. I track that in a local variable, so the common case of all cells in the table font costs no font switches. The line height becomes `g.lineHeight` for the table font and `fonts.lineHeight(font)` otherwise. I compute the baseline per cell with `fonts.baseline(font)` rather than hoisting it, and right or centre alignment measures with the cell's own font. Reusing the geometry's line height and baseline for a smaller font would place the text off centre. That is because row height is now computed from the real text height, `ceil(textHeight)` plus padding.

`cellFont` returns the table font quickly when the row lacks `kCellFonts`. That keeps the per-cell lookup cheap. Tall rows split into pieces also need their per-cell fonts copied, which layout handles. A test should pin down three things. A long digit string in a narrow column is drawn with a smaller font that fits within the cell's padded box. Right alignment uses the smaller width. A row with no shrunken cells renders exactly as before. The reported `cellPoints` should probably match the size drawn.